WindowSquareSums::At is on a hot path and recomputes the square's edge length and the row offset to its far side on every call, even though both depend only on the radius. The lookup should do only the four-corner reads and arithmetic, with identical results.

At currently derives e = 2 * r_ + 1 from the radius on every call. It multiplies that by kSide to get from the square's top row to the row below its bottom, then takes high[e] - high[0] - low[e] + low[0] from the prefix sums. Both quantities are fixed once r_ is known, so I'd rather compute them once per object than rely on the compiler to hoist them out of whatever loop calls At. I'll keep them as two ints declared right after r_ with default member initializers, so the constructor doesn't need to change. Because they are declared after r_, they are initialized in the right order.

That relies on r_ being set in the constructor's member initializer list. If it is only assigned in the constructor body, these initializers would read an uninitialized r_, so I need to check the constructor. I also need to confirm nothing reassigns r_ later, since the cached values would then go stale. A test should check At against a brute-force square sum for a few radii, including the smallest radius the class accepts, and at squares touching the map edges.